The card build delay after a plug is fixed at its real length, so the end-to-end tests and the simulator sleep through full 2-second waits. Today nothing shows when a build was scheduled or with which delay, so tests can only guess from sleeps. The wanted outcome has two parts. The FRU build delay should follow the run's time scale (QUIB_TIME_SCALE, or the simulator's --time-scale option). The scheduled delay and the job id should appear in the trace, so tests can measure the real wait.

Right now handlePlugEvent passes kBuildDelayMs straight to requestAsynchFruChange when a card is plugged, and passes 0 for an unplug or an empty set. The only trace after insertJob is a bare " %08x" with the id, so nothing ties a slot, a delay or a moment to a job. I'll run the plug delay through TimeScale::delayMs so it shrinks with the configured scale. The 0 for removal stays as it is, and so does kBuildAbendMs, because watchdog time-outs are not meant to scale. I'm scaling at the call site rather than inside requestAsynchFruChange so the zero-delay path stays literally zero.

For timing, I'll add a KAVT trace "FruBuilder: slot 0x%08X build in %u ms" before insertJob. The job can start as soon as it is inserted, so tracing first makes the record's timestamp the start of the delay. After insertJob I'll add a second record, "build job %u". The catch is that a zero-delay job may log its execute before its id appears, and the test parser has to allow for that. Tests should pin down three things: the plug delay equals scaled(2000) and the measured wait matches it, removal is 0 ms, and an unplug inside the delay leaves the first job never started.